Request bodies are only bounded per peer address today. Each address may hold a fixed number of body bytes, and any request beyond that gets a 503. Nothing bounds all bodies together or decides fairly who gets bytes when the server is full. A peer that starts a body and then goes quiet keeps its bytes until the body deadline.

Bodies should come from one server-wide budget:
- A request from an address that holds less than others should wait, within the body timeout, while silent connections of the heaviest address are closed to make room.
- A request from the heaviest address, or one beyond its address's share, should be refused.
- A connection whose request is being handled must never be closed this way.

Right now, once the headers are read and a body is still to come, OnHeader calls FState->ReserveBody(FRemote, bytes). The size is the Content-Length, or BodyLimit when the length is unknown. If that fails, the request gets a 503 naming BodyBytesPerAddress. The reservation is kept in FBodyReserved and handed back in DoRead and in the destructor. The body is then read with a single http::async_read. The session therefore learns nothing while the body trickles in, and a stalled upload looks the same as a live one until BodyTimeout fires.

I want the per-address check replaced by the shared byte budget (FState->Bodies) and the connection admission. I'll hold the bytes as a TByteLease in FBody. Resetting it in DoRead and letting it die with the session returns the bytes, so the explicit ReleaseBody calls go away, including the one in the destructor.

The session also has to tell the admission what it is doing:
- Waiting in DoRead and in Drain, since nothing drained is served.
- Receiving once a body is pending.
- Busy in Handle.

It also needs a closer that logs the reason and posts Close to the strand. Because the admission judges silence by the last activity, I'll read the body with async_read_some in a loop and Touch on every piece that brings bytes. When the parser is done, the loop ends through OnRead with no error.

Acquire has three outcomes. Refused becomes a 503 carrying the budget's reason. Granted and Waiting both end in the grant callback, which may run on whatever thread freed the bytes. So I'll post it to the session's executor, wrapping the lease in a shared_ptr so the posted handler stays copyable. The budget itself has no clock. While waiting, I'll run a steady timer every BodyWaitRetry that calls Rebalance, since holders that have gone silent since the last try may now be closable. Once BodyTimeout has passed, the timer gives up with a 503. If Cancel returns false at that point, the grant has already happened and its posted callback will arrive, so I must not reject in that case.

The ordering needs care. FBodyWaiting is set before OnBodyBytes can run, because the grant callback posts it rather than calling it inline. OnBodyBytes ignores the lease when the wait is already over or the session is closed, and dropping the lease returns the bytes. Close cancels the ticket and the timer when a wait is pending, so a closed session never keeps its place in line.

The 100-continue reply moves into OnBodyBytes. A client that waits for leave to send its body should get it only once bytes are really granted. A refusal stays its final answer. Requests whose parser is already done skip the budget and go straight to ReadBody.

Tests should pin down several things:
- A second address gets bytes because a silent connection of the heavier address is closed.
- The heavier address itself is refused with a 503.
- A wait that outlasts BodyTimeout ends in the "stayed held" 503.
- A session closed while waiting frees its place.
- 100-continue is sent only after the grant.
- A connection whose body keeps arriving, or whose request is being handled, is not closed to make room.

The other transports' use of the budget probably needs the same review.